When a skin mask image declares more state columns than it has pixels across, drawing a corner, a glyph or a texture paints the whole mask picture instead of a single state's slice. The result is visibly wrong output. Such malformed or tiny masks should draw nothing for that element rather than smear the full image.

Today DrawCorners, DrawGlyph and DrawTexture each take a source rectangle from mask.Column(...) and pass it straight to QPainter::drawImage. Column probably divides the picture width by the column count. When there are more columns than pixels, that integer division gives zero, so the rectangle is empty. QPainter treats an empty or null source rectangle as "use the whole image", so the entire strip gets drawn at the target position. The existing guards only check Picture.isNull() (and, in DrawCorners, a null mask pointer), and DrawTexture also checks that the destination rect is not empty, so nothing catches this case.

I want each caller to check the computed column and skip it when it is empty. In DrawCorners that means moving on to the next corner, and in the other two it means returning early. I could instead clamp inside Column, but that would change the geometry other callers rely on. Skipping is also the honest result, because no valid slice exists. DrawTexture's check must come before the StretchMode switch so that every mode is covered. A test should build a mask narrower than its column count and assert that each draw routine leaves the target untouched. It should also confirm that a normal mask still draws one column.